The main-window test fixture always builds its window from the real screen's twips scale, so tests depend on the machine's display and cannot check layout at a chosen scale. Tests should be able to pick a specific scale, and fall back to the screen's when they do not.

Today the fixture's start() creates the AppContext from the temporary directory and then constructs MainWindow from that context alone. The window therefore takes its twips-to-pixel scale from whatever screen the test runs on. Assertions about sizes or positions then vary between machines, and one DPI can't be forced to catch scaling bugs. The fixture needs a way for a test to state the scale before start() runs.

I'll give the fixture an optional TwipsScale member, left empty by default and commented to say that empty means the screen's. start() will pass it to a MainWindow constructor taking a context and a scale when it is set, and keep the context-only constructor otherwise, so existing tests are unchanged. An optional fits better than a default value that mimics the screen, because the fallback stays inside MainWindow itself. That constructor probably still needs to be added or checked in the window code. A test should set the scale, call start(), and check that measured geometry follows it.